Several tests build the same time packet (type code 1) by hand, line by line. Tests also spell out the text an object prints when it skips a packet, or keep a private copy of how to format an accessor failure. The tests should share one definition of each, so that an expected message or the packet layout is fixed in one place and cannot drift between tests.

Today the replay and recording tests each build a time packet in place. They set a header with object number 4000 and TYPE_TimePacket, then put the time in item::time::Time. The intersector test hard-codes the "An error occured while … Object will be skipped!" line, followed by the accessor error and "ErrorNr: 14". Another test file has its own accessorFailure helper. I'm declaring timePacket, skippedLine and accessorFailure next to viewPacket and setVec3 in the test support header and defining them in its source file. The callers then include the header and use these. That test file's local accessorFailure becomes a using-declaration of the shared one.

timePacket returns a Packet by value, because the tests queue a copy on the client. The benchmarks are different: they hand heap pointers to a ring, so they keep their own pointer-returning timePacket. The shared helpers must reproduce the messages exactly, including the "occured" spelling the objects print. The intersector test checks that contract. It expects the skipped line, then a newline, then the accessor failure, matching the object's output.